Scripts can only use one-dimensional arrays: declaring or resizing one with two bounds, as in Var a(n, m) or Redim a(n, m), fails. They also cannot define Enums. Xojo code written with multi-dimensional arrays or Enum blocks should run instead of being rejected.

The syntax tree today holds a single upperBound in both Declare::Declared and Redim. The parser reads one expression there, and in a declaration throws "an array has one dimension" on a comma. The checker also demands exactly one index. I am replacing the single bound with a vector, upperBounds, in both places, so that Var a(n, m) and Redim a(n, m) parse through the existing list() helper. An empty vector keeps meaning a() with no size, just as the null pointer did. I prefer a vector to a separate dimension count because the checker and interpreter can then loop over the bounds. Both need a look wherever upperBound is used: sampling an array of that many dimensions, and turning a(i, j) into a place in the items.

For Enums I am adding an Enumeration to Program, with named members whose value may be null, meaning one more than the member before and 0 for the first. Program lists enums before constants because a Const may use Name.Member. Tests should cover two-dimensional Var and Redim, implicit and explicit member values, an unknown member being reported, and an Enum used inside a Const.